File and folder names that are not plain UTF-8 text, or that use characters outside the narrow codepage on Windows, come out garbled in the list. Names should read as the system really stores them, with only truly undecodable bytes replaced by a visible mark. Other places that show whole paths need the same rendering.

Today `NomeMostrato` takes the last component, or the path itself at a root, turns it into a `std::string` through `TestoDaPercorso` from the routines header, and hands that to `QString::fromStdString`. That probably pushes the name through a narrow conversion whose encoding Qt does not share. On Windows a wide name can lose characters. On POSIX, raw bytes that are not valid UTF-8 decode in a way that need not match what Qt itself uses for file names. I would rather read the native form directly. On Windows that is `fromStdWString`, with no narrowing step. Elsewhere it is `QFile::decodeName` over the native bytes, so the locale rules Qt applies to file names also apply here.

I will split this into a general function for any path, so whole paths get the same treatment. `NomeMostrato` keeps its root fallback and calls it. The routines include then goes away and `<QFile>` comes in. Tests should check that a POSIX name with an invalid byte shows a replacement mark, that a non-ASCII wide name on Windows comes back intact, and that a root still shows as itself.